The loop in ReadControlTexts that checks each control quantity mixes iteration with per-field validation. It uses a switch on the text classification, then a nested parse, overflow check and range check, all feeding one mutable message string. That makes the validation order hard to follow and hard to reuse or test on its own. I'd like each field's check expressed compactly, as a single answer per row. The messages and behaviour users see must stay exactly as they are today.

Right now, for every row in kQuantities whose text is non-empty or not allowed to be empty, ReadControlTexts classifies the text. An Empty result yields the forgot message and InvalidCharacter yields the invalid message. Only if neither happens does it call ParseNumberChecked. Overflow yields the overflow message, an out-of-range value yields row.refusal, and otherwise the value is converted with ToSI and stored through values.*row.value. The first non-empty message ends the loop and returns the row and message. The logic is correct, but the switch plus the "if message empty" gating makes the early-exit order implicit.

I'll pull this into a helper in the anonymous namespace, next to ToSI. It takes the row, the text and a reference to the optional slot. It returns the refusal text, or an empty string after writing the converted value. Early returns make the order obvious: classification first, then overflow, then range, then assignment. I keep the empty-string-means-success convention rather than introducing a result type, because the caller already builds ControlReading from a message string. The mayBeEmpty skip stays in the loop, since it decides whether to validate at all, not how. One subtlety: row.refusal seems to be something other than std::string, since it has to be wrapped to be returned, so I construct a std::string from it explicitly.

The value is written only on success, as before, and the loop still stops at the first refusal. Tests should pin down the order of the checks and the messages. Empty non-optional text gives the forgot message, a bad character gives invalid, an overflowing number gives overflow, out-of-range input gives the row's refusal, and valid input gives the SI-converted value, including rows whose toSI is below 1.